When a search finds a match far to the right on a long line, the view scrolls vertically to the row, but the match can stay off screen sideways. The user then has to scroll right by hand to find it. In text mode, a search should also bring the matched text into horizontal view.

Right now `search` finds the row, records it in `run.search.row`, and calls `bringIntoView`. That function only handles vertical placement and opening folds. The column offset stays wherever it was, so a hit past the pane width is never drawn. `searchRange` reports only a row, not a position within it. So I re-find the match in that row: for each side that has the row, I build the pattern with `patternForSide` and run a `TextSearcher` forward over `SideView`'s start..end. I then take the smaller character column, which is the byte distance divided by the unit size so UTF-16 counts correctly. Whichever side matches earlier decides the column.

Then I hand the column to `showColumn`, which is meant to scroll only when the character is out of view and only in text mode without wrapping. In wrapping mode paint ignores `columnOffset`. Hex mode is skipped early because its records fit the panes. I have to guard against a row beyond `rows.count()`, a side that lacks the row, and neither side matching. In those cases there is no scroll. Tests should cover a far-right match becoming visible, a visible match leaving the offset alone, and the earlier side winning.